The CLI tests that start the real verdan-cli program each build their own process by hand. Timeouts, shell wrapping and working-directory handling differ from test to test, so they are tedious to extend and easy to get subtly wrong. The golden-report checks for the area and inverse commands are two near-copies, and they do not check the same things: only the area one requires stderr to be empty. I want one shared way for tests to run the CLI through a shell and collect its status and output, and the related checks folded into tables so every case is held to the same rules.

Today this file tests the CLI in two ways. The in-process tests call a command function through `runCommand` and compare against golden files. There are two separate tests: the area one asserts `ExitOk`, empty stderr and the golden text. The inverse one asserts `ExitOk` and the golden text but never looks at stderr. The out-of-process tests build a `QProcess` directly. `UnwritableOutputFailsWithOneLine` either points stdout at `/dev/full` with `setStandardOutputFile` or goes through `/bin/sh` to close stdout. `UnknownCommandPointsToHelp` starts the program with a literal newline in the argument. Both wait 30 seconds and read stderr as a `QByteArray`. The test for non-UTF-8 file names repeats the same setup again with a 60-second wait and a `cd "$1"` inside its script.

The problem is duplication, and with it drift. Each process test picks its own timeout and its own way of redirecting. The unknown-command test does not check that the message starts with the `verdan-cli: ` prefix, while the unwritable test does. The fix I want is a single helper next to `runCommand` in the shared CLI test header. It runs a shell script in which `"$0"` is the verdan-cli binary, optionally in a given working directory, and returns the same `Outcome` struct. Then process tests and in-process tests read the same way. I prefer always going through `/bin/sh` over offering both a direct start and a shell start. Every current case can be written as a shell line: `> /dev/full`, `exec >&-`, quoting for odd bytes. One path is simpler than two.

With that helper, the three process cases become a table of script, expected status and expected substring. Each row gets the full set of checks: status, the `verdan-cli: ` prefix at position 0, the substring, and exactly one newline in stderr. The newline count moves to `std::count` over the string, which probably needs `<algorithm>`. I will check whether it is already reached through the existing includes. The golden tests become one table over `areaCommand` and `inverseCommand`, so inverse now also has to leave stderr empty. The file name goes into the failure message so a mismatch says which report broke.

Edge cases. For the unknown command, the argument `'no\nsuch'` carries a real newline inside single quotes. The shell keeps that as one argument with the newline in it, which is what the old direct start passed. On timeout, the helper should not assert inside itself. It leaves status at -1, which can never equal `ExitFailure` or `ExitUsage`, so the status check still fails and the collected stderr shows in the message. The wait becomes a minute everywhere, which is what the slower non-UTF-8 test already needed.

Other changes go with this. The shared header needs `QProcess`, and `LibraryBinding.h` for `executableFolder`. It also needs `AreaCommand.h` so the test files get the command declarations through it. This file drops its own `QProcess` include and `cliPath`. The non-UTF-8 test switches to the helper, passing the temporary folder as the working directory instead of `cd "$1"`. I will also bring its directory listing in line with a shared entries helper. A table initialiser and a couple of statements get reflowed by the formatter, with no change in meaning.

The tests should pin down behaviour, not mechanics. Writing to `/dev/full` and writing to a closed stdout both exit `ExitFailure` with one prefixed line mentioning "cannot write the output". An unknown command exits `ExitUsage` with one prefixed line that mentions `--help`. Both default reports match their golden files byte for byte with nothing on stderr.